The program reads the multipath files for P1 and P2 when they are given, but nothing ever corrects observations with them. The user gets no sign of this and may believe the values changed the result. The run should say plainly, on the terminal and in the report, that each given multipath file goes unused, and why.

ReadMultipath loads gc.mp1 and gc.mp2 when gc.isMP1 or gc.isMP2 is set, and logs the epoch and observation counts. No processing step applies those values, though, and the log line reads as if they matter. Other files in this round of work now warn about inputs that serve nothing: bias files that corrected no code, the GLONASS channel file when no GLONASS satellite is processed. So the multipath files should get the same treatment through the shared helper in PROGINC/UnusedFiles.h. That keeps the wording and the report placement the same across files, instead of a one-off Warning call here.

No step ever uses the values, so the applied count passed is always 0. The warning then fires exactly when each file was given and read. I pass a fixed reason saying no step corrects with multipath values, and name each file by its path (gc.mp1file, gc.mp2file) under a P1 or P2 label. The reading itself stays as it is.

I expect the helper does nothing when the flag is false. That means a run without the files, or one where a file failed to open and its flag was dropped, should show no warning. That still needs checking. A test should give -mp1/-mp2 with readable files and check that the warning names each path with the reason. It should also check that the result matches the run without them.